The drive-control interface used by the drives page can only mount, unmount and write-protect an image. Users cannot mount a disk whose writes are thrown away and leave the file untouched. They also cannot list an image's undo checkpoints, take a checkpoint, or revert to one. The page needs these operations, and it needs to show whether a drive is a scratch disk and whether it keeps history.

DriveControl today offers mount, unmount, setProtected and changeCount. DriveState reports the image, path, size, protection, lamps and track. The session underneath can probably already serve scratch mounts and keep per-image checkpoints, but a page working through this interface cannot reach any of that. I will widen the interface rather than hand the page the session directly, because the fake control is what lets the page be tested without a running session. I add two flags to DriveState, scratch and keepsHistory, so the page can tell which actions make sense for a drive. I add four operations: mountScratch, history, checkpoint and revert. The history types (DriveHistory, HistoryOutcome, Checkpoint) come from drive_slots.h, so this header includes it.

Several other places must follow. SessionDriveControl forwards each call to the session after its served() check and fills the two flags in stateOf. sameState has to compare the new fields, or a switch into scratch mode would not bump changeCount. FakeDriveControl needs a believable history: one checkpoint at mount, one per checkpoint(), two per revert (before-revert and reverted). It also clears everything on a scratch mount and on unmount. Tests should cover three cases. First, a revert to an unknown id fails. Second, revert returns its own checkpoint so it can be undone. Third, a scratch or empty drive reports no history along with a reason.